The typing trainer only lets people copy English they can see. Learners want a recall mode, given as -r or --recall: they see the Japanese and type the English from memory, with hints on request. It should refuse to run when standard input is not a terminal.

Today the Options struct in this header holds the parsed command line: an action, plus the live and shuffle flags and an optional log file name. The header comment lists -l, --shuffle, --log, -h and --version. There is no way to ask for recall practice. I'm adding a bool recall beside live and documenting -r, --recall in the comment. The comment says standard input must be a terminal and the program refuses otherwise. I'm changing the bundled short-option example from -lh to -rh so it shows the new letter.

A plain flag is enough for this header. The terminal check belongs where the console is known, since the parser can't tell whether stdin is a terminal. So the parser only records recall, and main probably checks the terminal and prints recall_needs_terminal_text.

Other pieces have to follow. The parser needs to accept 'r' in bundles and "--recall" as a long option, and reject "--recall=x" as taking no value. PracticeSettings.recall has to be filled from this flag. Tests should pin -r, --recall, -rh and -lr bundles, and --recall=1 as bad usage.